The up-down's edit reading only gives back a finished int, or nothing. Code that handles what the user types or pastes into that edit needs the number's text cleaned by exactly the same rules, without converting it. The rules must stay in one place so the two readings cannot drift apart.

Today wholeNumber strips the blanks around the text, deals with a leading sign (its documented rule is that a plus is dropped and a plus followed by a minus gives nothing), then runs std::from_chars in base 10. It rejects empty text, a conversion error, or trailing characters. All of the cleaning sits inside that one function, so another caller, probably the up-down edit handling behind the new paste and arrow driver actions, would have to copy it. I am splitting the cleaning out into its own function, declared in the header, that returns the trimmed text ready for from_chars. wholeNumber then calls it and keeps only the conversion. That way there is a single rule, not a second copy.

The cleaned text can be empty, for example when the input is all blanks. So wholeNumber now checks for that before converting, where before it tested text.empty() after from_chars. It still rejects errors and partial parses by comparing end with the point just past the last character. Tests should check that wholeNumber behaves as before: blanks and a plus sign are accepted, "+-" followed by digits gives nothing, empty text and values beyond int give nothing. They should also check that the new function returns the bare digits for padded, plus-signed input and nothing for a plus followed by a minus.